In gateway mode the accounts never reach the outside SIP server. Asking an account to register or unregister only writes a debug line, so nothing is sent. Digest challenges go unanswered, failed registrations are never retried, and accounts are not registered again after the server connection is re-established. The announced external address is fixed when the connection is set up, and a STUN result is ignored. Requests arriving from the outside server, such as an incoming call, a hang-up, a cancel or an INFO, need real handling. The goal is for gateway accounts to register, stay registered and receive calls.

Today `registerOnServer` in the dispatch file only logs that a user "registers" or "unregisters" on the outside server. `checkDatagramServer` wraps the datagram in a `SipMessage` and passes it to `dispatchMessage`. `initServerConnection` sets `m_ExtAddress` to `m_ExtAddressStatic` when `m_TypeExtAddress == 2`, and to the client address otherwise, then calls `applyModeToDialogs`. On the worker side, `SipObject` splits the STUN server string into a host and a port but never queries the server. The gateway therefore has no working registration path and no way for the announced address to follow the network.

I will put the gateway-specific work in its own translation unit, so the standalone dispatch code stays readable. That unit covers REGISTER, digest answers, the external address and the handlers for INVITE, BYE, CANCEL and INFO from the server. `checkDatagramServer` and `registerOnServer` move out of the dispatch file. `registerOnServer` builds a request from the `SipUser`, sets Expires to the user's `expires()` for a registration or 0 for an unregistration, and sends it through a `SipClientNonInviteDialog` held in `m_Dialogs`. I prefer this to a hand-built send because it reuses the existing transaction layer and its retransmissions. Only VelkAccount and GroupAccount users register.

Responses can arrive late, so `m_RegisterKeys` records the transaction of each account's most recent registering REGISTER. A response from an older transaction must not override the state of a newer one. A registering dialog is also tied to `SipUser::userUnRegistered` so it terminates when the user goes away. For challenges, `answerChallenge` uses `digestAuthorization`, which delegates to `SipClientDigest` with a shared static `NonceCount`. The "nc" value is kept in one counter across all accounts and nonces, so there is no per-nonce bookkeeping. A challenge the request has already answered counts as a failure and goes to `registrationFailed`, unless the server marks it `stale=true`. This avoids a loop when the password is wrong. Failures are retried through a `SipRetrySchedule`, and its `due` signal re-registers the user.

The external address moves into a `SipExternalAddress` object. `initServerConnection` hands it the client address, and `stunServer` passes it the STUN result when the mode is Stun. When the address changes, `m_ExtAddress` is updated and the dialogs are refreshed. The object then emits `withdraw` and `renew` for each account registered at that moment, so the server learns the new contact. In standalone mode the list of registered accounts stays empty and the mode is forced to Direct. The worker's `stunServer` signal is connected only when the mode is Stun and the STUN setting is not blank. Parsing of the STUN setting moves into a `StunClient` owned by `SipObject`.

A new `initServerConnection` after an earlier one means the server dropped the accounts, for example after a TCP restart. `m_ServerConnected` detects this, and each registered non-group user then registers again. I skip groups because `user->initServerConnection` probably re-registers them already, which needs a check. `stop` clears the retry schedule and resets the external address, and `initExternalAddress` clears all of this state during `init`.

Tests should cover the following. An unregistration carries Expires 0, and `setExpiresHeader` replaces an existing value rather than adding a second header; I need to confirm `setHeader` behaves that way. A repeated challenge fails unless it carries `stale=true`, and "nc" advances between answers. A response to a superseded REGISTER is ignored. Changing the external address withdraws and renews only the registered accounts. A second connection setup re-registers registered non-group users.